Saving the original recording ("Save original") through a chosen path that runs through symbolic links should work even when the folder's real path is longer than the system accepts as a single path. Nothing checks this case today, so a regression could go unnoticed and leave users unable to save into such folders. We want a test showing that the save writes the exact bytes of the working copy into that folder, adds nothing else, and raises no alert.

The results screen tests already cover saving the original through links. In that test a tree is made under the fixture's folder and compared by snapshot, but nothing removes it at the end. The framework cannot delete a folder whose real path exceeds PATH_MAX, and the new case builds exactly such a folder. So I guard both tests with a RemovedTree over their root, which probably gives cleanup that works one name at a time. The deep folder comes from makeDeepFolders. It nests folders whose names are a number followed by 240 'f's, created one at a time through held-open descriptors, until the real path is more than PATH_MAX plus 200. It then offers a short path, root/deep_link/rest, through two links. The first link covers the first nine names and the second lives in the ninth folder.

The test loads the working copy's bytes before saving, since comparing juce::File contents would not reach the deep target. It calls saveTo on the short path with the original flag and pumps until no job remains. It then checks three things: there are no alerts (printing the first alert's message on failure), the bytes read back with readDeepFile equal the working copy, and deepFolderEntries shows take.wav as the only entry. That last check pins down that the save leaves no temporary or stray files behind. Reading and listing have to go through openat chains, not plain paths. Whether the save code itself already handles this, or needs to open its target relative to the folder, still needs a look once the test runs.